The image-generating tools each carry their own copy of the PNG-saving routine and of the code that picks and creates the output directory from the first command-line argument. The copies are identical today, but any fix or change to how images are written, how errors are reported or where files land has to be made in several places and can drift. The tools should share one implementation while keeping their current behaviour.

This tool draws the start and stop faces and a panel icon, then writes them with a file-local save(). That function uses QImageWriter with format "png", prints the path and the writer's errorString to stderr on failure and returns false, and on success prints the path with width and height to stdout. Its main() takes argv[1] as the output directory or defaults to ".", calls mkpath, and wraps the result in a QDir. The icon generator has the exact same save() and the same directory handling, character for character. The duplication is the problem, not a bug.

I'll move both pieces into a shared header, image_files.h, as save_image and output_directory(argc, argv), and have both tools include it. I keep the names distinct from save so the new functions are clearly the shared ones. I won't fold the drawing code together, because that code really does differ between tools. The short-circuit && chain here stays, so a failed write still stops the later images and main still returns 1. In this file QImageWriter is no longer needed, but I keep <cstdio> because the font-fallback warning probably still uses it. The icon tool can drop both. The build setup probably needs the header on the include path for both targets, and that still needs a look. A check should confirm that the outputs, stdout lines, error messages and the default "." directory match what the tools produce today.